The device list in the input configuration dialog only lists real devices, so there is no way to pick "no device". Refilling the list also drops whatever the user had selected. The list should offer a no-device choice at the top, without an icon, and should keep the user's current pick across refills while that device is still present.

Right now fillDevices clears the DeviceList list box and inserts one row per device from the DeviceHandler, each with an image from BindingText::deviceIcon. Clearing wipes the selection, and since the real devices are the only rows, nothing represents "no device". I want the list to start with a fixed "No device" entry. It gets no setItemImage call, so it carries no icon. Before clearing, I read the current text. After refilling, I reselect that text with selectText, but only if findItem still finds it. That way a device that has been unplugged is not resurrected, and an empty selection stays empty.

I match the selection by text rather than by index, because indices shift now that the first row is new and devices can come and go. If two devices share a name, the first match wins, which I accept. The test for device icons needs updating. Row 0 should be "No device" with an empty image, and the gamepad and keyboard rows must now sit at indices greater than 0.